Two statements in parseWhole run past the column limit the project's formatter enforces: the "0x"/"0X" prefix check and the unsignedMax initialisation. Reformat them so the file matches the formatter's output. Behaviour must stay exactly the same; this is layout only.

In parseWhole, the else-if that detects a "0x" or "0X" prefix is one long line. The unsignedMax initialiser has the opposite problem. It breaks after the first ternary operand and aligns the colon under the question mark, which is not how the formatter lays it out. Both fail a formatting check and make future diffs noisy. I prefer to rewrap them as the formatter would over disabling formatting for the region or restructuring the logic, for example by pulling the prefix test into a helper. Those routes would change more than spacing, and the goal is a pure whitespace change.

For the prefix condition, I break after the `text[i] == '0' &&` operand and indent the parenthesised x/X alternatives under the condition's opening. For unsignedMax, I break after the `=` and keep the whole ternary on one continuation line. Nothing semantic moves. The hex flag and `i` advance the same way, and the 64 versus 32 bit maximum is chosen the same way. The existing parsing tests need no change and should still pass. Other files might have the same long lines, which probably needs a look.